Exporting a grid to Excel has three problems. A cell text longer than a worksheet cell can hold is refused by the library, so that cell is lost. Once a sheet holds dates, only the date column fits its contents, while the other columns keep grid widths that may cut or pad their texts. Large exports are also slow, because each cell costs more than it should. I want overlong texts to go in cut, with their cells recorded so the user can be told. I want every column of a sheet with dates to fit its longest text up to a maximum width, and I want the export to be faster.

Today escribirTexto and escribirEncabezado convert the QString to UTF-8 and hand it to worksheet_write_string. The library refuses a text longer than a cell holds, verificar turns that refusal into an error, and the whole cell is lost. I want to cut the text before it reaches the library. I compare texto.size() against LargoMaximoTexto, which counts UTF-16 units. If the last unit kept is a high surrogate, I drop it as well. That way the cut never splits a character, and the library's own character count also stays within the limit. I note each cut cell by name in cortadas_, using lxw_rowcol_to_cell with the zero-based row and column, so the caller can report the cells after the workbook is saved. The width I note for the column is the cut length, not the original one.

For widths, aplicarColumnas walks a map today. Only a column marked as dates gets its widest cell plus one, and every other column gets its grid width. The new rule is that once the sheet has taken a date, every column fits its longest text plus one, capped at AnchoMaximo. A 300-character text therefore yields the widest column rather than an absurd one. That needs an ajustar_ flag, and I still need to look at where it gets set when a date goes in, because escribirFecha itself does not set it. Without ajustar_, the grid width stays, and a column that has no width (negative) is skipped. The exception is a date column, which falls back to LXW_DEF_COL_WIDTH so it can still carry the fecha_ format. Headings keep noting their width through the same cutting helper, so a long heading widens its column too.

The speed problems are in the per-cell path. texto_ is a format that equals the library's default. The library does not remember the index it finds for a format that equals another, so it searches its format table again for every cell written with texto_. Computing xf_index once through lxw_format_get_xf_index when I build the format removes that search. I cannot just pass a null format instead, because those cells would then take the date format of a date column. Number widths currently go through QString::number, which allocates for every number. I can count the characters with std::to_chars into a stack buffer, using general format and 15 significant digits, which is how a spreadsheet's general format shows the number. I also replace the map with a vector indexed by column minus one, growing it on demand in a small accessor.

The dates are now read into a separate date and time on the caller's side, so escribirFecha and fechaLxw take a QDate and a QTime. A cell counts as having a time when the time is not midnight, as before.

On the caller's side, the module has to clear and report cortadas_ with its own message, naming a limited number of cells. It also has to take its exported columns once, so that a column the user resizes during the export does not shift the cells under their headings.

Tests should pin down several things. A sheet without dates keeps twips / 90 for every column, a date-free column included. With one date, each column lands between its longest text's length and two more, and the heading counts. A number is measured as the sheet shows it, so "1.234.567,89" counts as "1234567.89". An overlong text gives the maximum width. A date cell still carries dd/mm/yyyy. A cut at a surrogate pair should be checked as well.